Once the game is running, the player has no comforts. There is no way to pause except Escape, which quits. Music and effects volumes cannot be changed. The keys are fixed. The window has no icon and cannot be toggled to full screen.

Wanted: a pause key (P, Pause or a gamepad's Start) that also pauses when the window loses focus. In-game volume keys and one-run volume overrides on the command line, in steps of 10 from 0 to 100. A window/full-screen toggle. A window icon. The volumes, the keys and the window zoom should be kept in a per-user settings file. The help text should describe all of this.

At present the main program parses only the launcher, record/replay, max-passes, help and version flags, with a simple range-for over the arguments. It runs the launcher or the stored choices and builds the SDL window from the game screen size alone. It then hands the window, input, settings and game to SdlServices and runs the replay with the game only. The launcher dialog is given nothing about where the data lives. There is no user settings file apart from config.cfg, and nothing in the run loop can hold the game still. Nothing changes volume mid-play.

The per-run volume options need a value after them. That means the argument loop has to become an indexed loop that can consume the next argument. I parse the number with std::from_chars, because it reports where the number stops without locale surprises. The value must use up the whole text and pass the volume check from own_settings, so the command line and velnor.conf agree on what a volume is. A missing value goes through the same path as an empty string, so the user gets one message and exit status 2, like other usage errors. The overrides are applied over the loaded settings for this run only. They are optional ints, so "not given" stays distinct from 0.

velnor.conf is loaded once, right after the launch choices are settled. Each bad line is reported to stderr and keeps its default. Key names are checked with IsKeyName from the key map, so the loader in platform code need not know SDL. The comfort options travel into SdlServices by move. They also carry a callback that writes the screen mode back through the launcher model: full-screen toggling is probably reflected in config.cfg's mode, and reusing LoadLauncher and SaveLauncherSettings avoids a second writer for that file. The model's ClickMode takes a zero-based index, hence the minus one, though I should confirm that the mode numbering is one-based.

The icon path is one helper in the icon theme tree beside the data, shared by the launcher and the game window. The launcher also gets the locale folder for its translations. A missing or broken icon must not stop the game, so LoadPng's GameError is caught and reported, and the window carries on without an icon. The window takes the stored zoom. The input source takes the player's keys.

The pause has to live between passes without disturbing recordings or replays. So replay.Run now receives the services, which act as a pause source. Waiting while paused adds no input to the record. SdlServices also needs a mutable InputState now, so that a gamepad plugged in later gets re-initialised. That is why the services take a non-const reference. WaitWhilePaused, event handling and the PAUSED overlay belong in the services and comforts code, not here.

Tests should pin down the following. Each bad velnor.conf line is reported once with its line number and keeps its default. A missing file is silent, and a written file reads back the same. Pausing leaves a recording byte-identical. On the command line, out-of-step values such as 55, negatives, values over 100, trailing characters and a missing argument should all give status 2. Good values should override the file for the run without being saved.